The device-link tests each build their own frames, split the link's output by hand and wire up a link on a scripted device, so the same code is copied from file to file and drifts apart. The shared test header only builds device frames, from a header layout the frame code no longer uses. Status replies come without the first and last flags, although each one is a transfer on its own. I want one shared set of test doubles, so the link tests stay short, agree with each other and follow the current frame format.

The shared test header holds a `ManualClock`, a `ScriptedPhy` and three builders: `deviceFrame`, `statusReply` and `dataReply`. `deviceFrame` fills a `FrameHeader` field by field, including `source` and `destination` set to the device and host addresses. The header is now built positionally from flags, type, command, parameter and a sequence count, so that builder no longer fits it. `statusReply` sends flags of zero, but a status reply is a complete transfer, so it should carry both `FlagFirst` and `FlagLast`.

The link tests need more than device replies. They need host frames to compare with what the link writes, and these depend on how many frames the link sent before. They need a way to split the bytes the link wrote back into frames, an identity block for the handshake, and a ready link on a scripted device. I will move all of this into the header: `hostFrame` and `requestFrame` taking a `seq`, a `Ping` constant for the identify request, `decodeFrames` returning a `ReplyFrame` with its header fields, payload and raw bytes, plus `hex`, `join` and `pattern` for messages and payloads. `LinkRig` will own the phy and a `KVPLink` that is given the clock.

For device frames I will not keep a second copy of the header layout. I will build the host frame and swap bytes 1 and 2, which hold the two addresses. That only works if the checksum does not care about the order of those two bytes. The frame code probably uses a plain sum, and the comment says so, but I still need to confirm it in the encoder. The alternative would be a direction argument on the encoder. That would put test needs into production code, so I prefer the swap.

`decodeFrames` uses the real `KVPFrameDecoder` with a buffer of `0x10000 + Frame::Overhead`, so the largest payload a 16-bit length allows still fits. The payload is the frame from `HeaderLength` up to the last two bytes, which are the checksum. The decoder is restarted after each complete frame, and a partial frame at the end is dropped. `pattern` mixes in `i / 251` so that a data slip of 256 bytes shows up as a mismatch. `identityBlock` writes hardware and firmware little-endian at offset 2, cuts the model to 40 bytes at offset 6, and puts the largest frame size at offsets 46 and 47. I still need to check those offsets against the device's identity parsing.

`ScriptedPhy` now always has a clock, and `readByte` advances it without a null check. I will drop the constructor, make `clock` a plain member the rig sets, and remove `queueReply`, since tests can push to `replies` directly. Every test that builds `ScriptedPhy(clock)`, builds it with no clock, or calls `queueReply`, or that expects status replies without flags, has to change. Anything still using `std::vector<std::vector<uint8_t>>` for `writes` keeps working, since `std::vector<Bytes>` is the same type. The rig takes the receive capacity and clock start as defaults of 10000 and 1000, which the tests can override.

The tests should check that a `deviceFrame` is accepted by the decoder with addresses reversed, and that `decodeFrames` gives back the flags, command, parameter and payload of several frames joined together. They should also check that `Ping` matches the link's first write from a fresh `LinkRig`, and that a status reply from the rig's device ends a transfer on its own.